The launcher still converts numbers to text through the standard library's wide-string conversion, which probably relies on the C runtime's printf-style formatting. We want all of these conversions done without that machinery, with output that stays exactly the same: traces, pipe names and version bounds must read as before.

Here BoundText builds the text for a Java version bound. It drops trailing components equal to the fill value, always keeping the first one because of the count > 1 guard, then joins the rest with dots, converting each with std::to_wstring. The conversion is the only part that leans on the runtime's formatting. I will route it through the project's own decimal formatter in foundation/text_format.h. It takes a signed 64-bit value, so the int32_t components widen without loss. It also writes a leading minus for negatives, so even an odd negative component prints the same as before. I keep the trimming logic as it is.

The same swap has to reach every other std::to_wstring call site, and the header must be included here. A test should pin BoundText's output: a bound with trailing fill components loses them, a bound made only of fill still shows its first component, and multi-digit values and zero come out as plain decimal digits.